The move benchmark's header comment, its in-loop comment and its printed heading still say that moving a section in the section list rebuilds every row and renumbers the outline. The list now moves the block of rows in place and refreshes numbers only where they change. The benchmark's wording should describe this, so readers of its output know what is being timed.

The benchmark times MoveSection, Undo and Redo on the section list without its window, nine times over. Its file comment says the rows are rebuilt with focus and folded rows kept. The loop comment says every move builds the rows again, which is why the first chapter's row is looked up each time. The printed heading reads "rows and outline numbers rebuilt". The list now moves rows in place and refreshes changed numbers, so all three descriptions are stale, and the heading is what people read in the results.

The timing logic stays as it is. I keep the SetFocusedRecord call on the root's first child before every move. A move may still rebuild rows on some path, and keeping the lookup costs nothing, so the comment becomes conditional instead of dropping the call. I change the heading to "rows moved, outline numbers refreshed" and rewrap the header comment. A test is not needed here. What still needs a look is whether the focus and folded rows survive an in-place move, which belongs in the list's own tests.